The plain-file-name check is duplicated with slight differences. The selection-list code has its own, and the paths module inlines another inside its folder check. Only the latter also refuses DEL. Also, the name a list is saved under can still hold a NUL or other control character, or start with a dot and become a hidden file. I want one plain-name rule, used everywhere.

Today `ListFileName` only refuses an empty name, "." and "..". A typed name such as "..a.b" becomes the hidden "..a" plus extension, and a control character passes straight through. `IsPlainFileName` in SelectionLists refuses separators, control characters below 32 and a drive "C:" prefix, but not 0x7f. `paths::isNameInFolder` repeats a similar check inline. The quick-view rows, frmSelectStocks and the list fuzz target all call the SelectionLists version even though it is really a path question.

I'll move the rule into paths as one function, have `isNameInFolder` build on it, and delete `IsPlainFileName`. Every caller then switches over, and the header comments change too. `ListFileName` then refuses any non-plain name, plus one whose first character is '.', so a stem of nothing never becomes a file. `DataFilePath` uses the same rule, so a name with DEL is now refused as well.

Tests should pin down that `ListFileName` returns empty for a name holding a NUL and for one starting with a dot. `DataFilePath` should refuse DEL and a drive prefix. The fuzz target keeps asserting that only plain names become paths.